The option parser in the entry session demo advances through its arguments in two places: the loop header steps by one and the body's last line steps again. That makes the two-per-option stride easy to misread and easy to break when options are added. Parsing behaviour must stay exactly the same.

Today entry_session_parse walks argv with ++i in the for header and a second ++i as the last statement of the body. Every option consumes its flag and the following value. That works, but the stride is split across the loop. Someone adding an option branch could easily leave the body early, for example with a continue, and skip the hidden increment, so the next value would be read as a flag. I am moving the whole stride into the header as i += 2 and adding a comment that every option takes a value. Keeping a per-branch ++i would spread the same trap further.

The missing-value check stays where it is. A trailing flag with no value still gets the "needs a value" message and a return of 0. Unknown options still fail the same way. The existing session test should still pass unchanged. In that test I am also wrapping the concatenated "read entry" literal in parentheses, so it plainly reads as one expected string and not as a missing comma.